The `--format` option accepts only keep, jpg, png or webp, so there is no way to ask for AVIF output. Users want to request `--format avif`, and the error message for a bad value should list avif among the accepted choices.

Today `controls_from` maps `given.format` through `one_of<OutputFormat>` against a table of keep, jpg, png and webp. Anything else yields an empty result, and the function returns an error built by `accepts` with the text "keep, jpg, png or webp". So "avif" is rejected before it reaches any encoder. The fix is to add an "avif" entry mapped to `OutputFormat::Avif` and update the accepted-values text so the message stays honest. I keep the table-driven approach rather than adding a special case, because every other format goes through it. The longer message no longer fits on one line, so I wrap that branch in braces.

The enum value and the encoding path live elsewhere and still need a look: `OutputFormat` needs an `Avif` member, and the writer must handle it. Tests should pin down that "avif" parses to `OutputFormat::Avif`, and that an unknown value produces the error listing "keep, jpg, png, webp or avif".